CBorderCellBitmap lets callers clear all change marks but gives them no way to mark every cell as changed. The only route is a full UpdateBitmap pass, which fills the flags internally. Callers that need a whole-texture refresh, for example after the texture is recreated, want a direct public way to flag everything.

Today ClearAllChanged resets both m_Changed and m_RowChanged to 0. The opposite action, setting both to 1, exists only inline at the end of UpdateBitmap, inside the bWhole branch after WrapSeam(true). I add a public member next to ClearAllChanged in the class declaration that fills both vectors with 1. I also make UpdateBitmap call it instead of repeating the two fills. That keeps one definition of "everything changed", so the per-cell and per-row flags cannot drift apart if their layout changes later. I do not widen UpdateBitmap or pass an empty rect deque just to force a whole update. That path also rebuilds the bitmap, which is wasted work when only the flags need resetting.

No behaviour changes for the whole-update path. A test should call the new method and check that CountChanged equals the total cell count and that IsRowChanged is true for every row. After ClearAllChanged, the count should go back to zero.